The same five-step sequence (visit 2 of station RB-RIV-002, the RIV2-F1 routine field measurement, exiting the sample form, saving details, entering results 14.5 and 9.8) is copied into more than one test. A change to that flow has to be made in every copy. It should be written once and shared.

Today springMeasurements inlines the river visit. It calls riverVisit for "RB-RIV-002" visit "2", then activity "RIV2-F1" as a non-… "Routine Msr/Obs", opens the sample form's mnuExit, calls saveDetails, and enters results {"14.5", "9.8"}. The ResetRoad test AFileAddedToAndEndedLeavesTheNextFileItsOwn repeats those exact steps after adding to "added.txt". I'll pull them into a protected helper on the fixture, next to the other flow helpers, with a comment saying what it covers. I'll then have both callers use it.

I'm not making it take parameters for station or values. Both callers use identical data, so a fixed helper keeps call sites short, and it can grow arguments if a caller ever needs different data. What follows stays with each caller, because they differ: springMeasurements clicks cmdEnterMoreDataYes, and the ResetRoad test clicks No and then cmdSureYes. Other tests may still carry the same sequence inline and are worth a search. There is no behaviour change, so the existing tests passing unchanged is the check.